The baseline monitor tests have drifted from the project's formatting style. The using-declarations are out of order, with the fake helpers tacked on at the end. Several statements are wrapped differently from what the formatter at the project's line width produces. One assertion still streams the whole recorded log as a leftover diagnostic, and one single-statement `if` around an expectation has no braces. I want the file to pass a formatter check unchanged, without any test changing what it checks. Style-only noise should not keep showing up next to real edits to these tests.

The file works, but it does not match what the formatter makes of it. The using-declarations list the `::testing::` matchers first and then add `testing::FakeFtpClient`, `testing::FakeHost` and `testing::RecordingLog` at the bottom. The formatter orders them by name, so those three belong among the matchers: the two fakes after `ElementsAre`, and `RecordingLog` after `Not`. Because they are declarations only, reordering them has no effect on name lookup.

Several long statements are wrapped by hand in a way the formatter rejects. In the `INSTANTIATE_TEST_SUITE_P` for `BaselineMismatchTest`, the `::testing::Values` list breaks after the opening parenthesis. At the configured width the first `MismatchCase` fits on the same line, and the other cases align under it. The mass-deletion expectation on `host_.Calls("mass")` is the reverse case: the long German message, built from literals and `web_.Folder()`, cannot stay aligned after `EXPECT_THAT(`, so the arguments move to their own indented lines. The lambda passed to `SetFolderDeviceForTest` does the opposite and fits on one line after the call breaks. None of this touches the literal text, so the expected prompt and log messages stay byte-for-byte the same. I have to be careful not to split or join string pieces by hand where that would change the concatenation.

Two edits go beyond whitespace, and both are in the test that stops after an error and switches back on. The first assertion on `retried` streams `::testing::PrintToString(log_.Lines())` as its failure message. That looks like a diagnostic left over from chasing a failure, and none of the neighbouring expectations carry one. I drop it so the assertion reads like the others. The cost is that if it ever fails again, the log contents will not appear automatically, and that seems acceptable for a settled test.

The second edit is the loop that checks nothing already sent is sent again. It has an unbraced `if` wrapping an `EXPECT_THAT`. gtest guards its macros against dangling-else, so this is about consistency with the braced style used elsewhere rather than a correctness fix. I add braces and keep the condition `op != Up("kaputt.htm")` exactly as it is.

The same formatting pass probably applies to the other sources that change alongside this one, such as the long return in `CurrentMirrorSettings` and the wrapped reads in the baseline loader. There is also a real behavioural change in the poller, where a file found unchanged now clears a pending deletion of it, and the end-to-end fixture now waits for the first baseline before tests proceed. Those belong with their own files. Here I keep strictly to layout, so that any semantic question stays separate from this file.

For verification, the formatter run over this file should report no differences, and the test binary should build without new warnings. Every test, including each parameterised `BaselineMismatchTest` instance named Server, User, RemoteDir, Case and NoSubDir, should keep the same names and pass or fail exactly as before. No new test is needed: the expectations are the specification, and the only sound check is that they are unchanged in substance.